Today the dtaus tool can generate a DTAUS file, show it and print a slip for it, but it cannot turn one into something a bank still accepts. Banks now want SEPA XML: pain.001 for credit transfers and pain.008 for direct debits. Users with old DTAUS files, or software that still writes them, need a command that converts a DTAUS file into such a message. For direct debits it must take a creditor identifier and mandate data. It should refuse to write anything when a payment cannot be converted cleanly, and report every problem.

The tool's entry point builds a CLI11 app with generate, show and slip subcommands. After parsing, it runs whichever one was given and then checks that standard output could be written. The exit codes are fixed in the header comment: 0 for success, 1 for invalid input, 2 for a command that cannot run. A new command has to fit that scheme. Nothing in this file speaks SEPA yet. The conversion itself lives in a library function, ConvertToSepa, and the tool-level glue in run_sepa in the sepa_command unit. So this file only needs to declare the options and dispatch.

I keep the entry point thin, as slip and generate do. All options go into one SepaCommandOptions struct instead of a handful of loose locals, and run_sepa receives the struct together with std::cout and std::cerr. Problems go to the error stream and the summary line to out. The input file and -o are required. FILE accepts "-" for standard input, which matches read_dtaus_input on the command side.

The direct-debit-only options are --creditor-id, --mandates, --sequence and --b2b. Their help text says they apply to direct debits, so nobody reaches for them on a transfer file. --sequence shows its default through capture_default_str, so the fallback sequence type is visible in the help. Character-set handling is opt-in: --german-charset keeps umlauts and a few symbols, and --cut-purpose truncates purposes and names instead of refusing them. The help text gives the limits as 140 and 70 characters. --iban-map covers banks whose IBANs cannot be derived from BLZ and Konto. --encoding applies to the two CSV inputs, matching the encodings the generate command already understands.

The existing add_bank_options helper gives this command the same bank-data and account-check switches as slip. run_sepa turns them into a lookup for BICs and account problems.

There are some edge cases. Refusing when the output path is also the DTAUS file, the mandate file or the IBAN map is run_sepa's job, and it counts as a usage error. Writing goes through a file writer that replaces the target, so a half-written message should not be left behind, although that is worth a look. A parse error still follows the existing catch path. The header usage comment should gain the sepa line.

Tests belong at two levels. At the library level, messages should validate against the official pain XSDs, and the charset and length rules and the mandate lookups need coverage. At the command level, the tests should pin down that problems yield exit 1 with no file written, that output equal to an input yields exit 2, and that a successful run prints the message type and payment count.